The parameterised test that checks what the host learns from each write to the plant has become harder to read than it needs to be. Every row carries two count columns that are not really independent. One is how many POSTs reached the plant, which is always one. The other is how many bookings the plant holds, which follows from the verdict. The test also repeats a refusing-status case that another test already covers through `k7`, and it restates the URL and verb. I want the table reduced to the facts that actually vary, with the same guarantees kept.

Today each WriteRow holds a case name, an optional fault on `results`, the expected verdict, status and message, plus two integers: Reached, the POSTs the plant received, and Booked, the bookings in the plant's model. All four rows give Reached as 1. Booked is 1 exactly for the "booked" verdict and 0 otherwise. The test body already derives the expected cause reloads from the verdict, comparing `std::string(row.Verdict) == "booked"` inline, and the journal's Unconfirmed check does the same. So the two columns restate the verdict, or a constant, and a reader has to check by eye that they agree.

I'll drop both fields and compute a single `booked` flag from the verdict near the top of the assertions. That flag drives the cause-reload delta, the bookings in the model and Unconfirmed. The request count on `results` becomes a plain 1, with a message saying it is sent once whatever became of it. That is the real property under test: the write is never retried or duplicated, whatever the fault. The local size_t that counted bookings is currently also called `booked`, so I'll rename it to `bookings` to free the name for the flag.

The ServerError row, a 500 fault on `results`, goes. Refusal by HTTP status is already exercised through `k7` in WriteJournalCommandTest, so the comment above kDropped should point there, next to the existing pointer to the frame's RequestModeTest. The NotSuccess row stays, because it covers the other kind of refusal: a 200 whose body carries status 0 and a message. That case is specific to this path. Dropped also stays, because it is the only "unknown" verdict here.

I'll also remove the expectations on `outcome.Verb` and `outcome.Url`, together with the hand-built URL string that repeated the query parameters. The journal entry is still compared against `outcome.Url`, so the outcome and the journal are still held to agree. What is no longer pinned here is the literal shape of the URL and the verb. I believe other tests fix that, but I should look before relying on it rather than assume.

PrintTo for WriteRow becomes a hidden friend inside the struct instead of a free function in the anonymous namespace. gtest still finds it by argument-dependent lookup, so test names and failure output keep printing the case name. This matches how the other row structs in the suite are being written. The name generator lambda in INSTANTIATE_TEST_SUITE_P is unchanged.

After the change the test should still pin down the following for each remaining row: the verdict name, status and message. It should check that the host saw no error and that exactly one POST reached `results`. The causes should be reloaded once after a booking and not otherwise, and the model should hold one booking only when the verdict is "booked". There should be a single journal entry with one attempt, matching status and message, and Unconfirmed should be 0 or 1 depending on the booking. The rows then read as what they are: a fault and its verdict.